When a run prints progress and then something fails, for example one bid of several that cannot be cancelled, the failure message should go to standard error. It should appear after the output printed before it and never out of order. The remaining bids should still be cancelled, and a reader of standard error that has gone away should not end the run. The guarantee that printed text shows above a prompt should be tested on the layer that provides it.

The select_one test that checks buffered output appears before the prompt writes straight to stdio with fputs. Commands do not print that way. They write through Output, and Prompts flushes Output before each prompt draws. So a pty test at the select_one level pins down the wrong thing. I am moving that check to Prompts: a real Output over a StdioSink, an unterminated line, then select_one. It asserts "Found 3 bids" comes before the hide-cursor sequence and that the answer is "0".

For errors I need an ErrorOutput that holds the Output. Before each write it flushes standard output, then it flushes its own sink, so each line goes out at once. A write that fails on the error sink must not close Output. Context takes the error output as well. The delete test should show the failed 'alpha' on err_sink while 'beta' is still cancelled, and the message "Failed to cancel 1 of 2 bid(s)".